A recording can be started and stopped from the draw window's button bar, but it cannot be paused. Users who annotate while recording have to stop and start a new file just to take a break. The bar should offer a pause control only while a recording runs. It should read "Pause Recording" and, once paused, "Resume Recording". While paused, the timer should read "Paused hh:mm:ss". The bar should only reflect the state the recorder confirms, not guess it. Closing the bar while paused should still stop the recording and clear the paused look.

Today closingStopsRecordingFirst only exercises the start and close buttons. A click on start makes the window report "start", the tooltip flips to "Stop Recording", and close yields "start", "stop", "hide". Now the DrawWindow bar gains a pause button, so this test should pin down its whole life. The button lives beside stop, is hidden while idle, and appears once setRecordingState(true) arrives. Clicking it only emits pauseToggled with the inverse of the current paused state. It changes nothing itself, because the owner decides. After the owner answers with setPausedState(true), the tooltip becomes "Resume Recording". updateTimerLabel with "00:00:07" must then show "Paused 00:00:07". A second click must emit false.

I fold this into the closing test rather than writing a new one. That way the same run also proves that closing while paused still yields start, stop, hide. setRecordingState(false) clears the paused flag, so the timer label must drop its prefix and read "00:00:07" again. I drive recording state explicitly with setRecordingState(true) after the start click. The click alone only reports "start", and the pause button's visibility follows the confirmed state, not the click. The spy counts use QTRY because clicks go through the real pointer.

There is a layout side effect. The timer label now has a minimum width instead of a fixed size, and the bar gains a button. The overlay tests show the fullscreen strip's left edge moving from x 820 to 800. In countdownIsADiscToolbarIsDark, the point sampled to prove the toolbar is dark may therefore no longer land on its dark face. I move the sample to {850, 30}, which should still fall inside the bar, and keep the lightness threshold of 90 unchanged.